The test script language can check the text of a message box, but it cannot check how many message boxes have been shown. Scripts therefore cannot assert that a step showed no message, or exactly one. I want a script command, expect-messages N, that fails when the count of messages shown so far differs from N.

Today ScriptRunner::check handles expect-message by looking through platform_.messages(). When it fails, it reports "none was" or the last message. Nothing compares the size of that list. I'll add an ExpectMessages kind with a single number, matching how ExpectPages counts pages printed so far, and register "expect-messages" in the command table with signature "n". The check casts messages().size() to long and compares it with numbers[0]. On mismatch it reports "<shown> messages shown, expected <n>". Reusing the existing message list avoids new platform state. An alternative would be an "expect-no-message" command, but a count covers zero and also catches repeated messages.

The count is cumulative, not reset per step, and the ScriptStep comment should say so. The parser test pins "expect-messages 2" parsing to ExpectMessages with numbers {2}. The runner test runs "expect-messages 1" with no messages shown and expects "1: 0 messages shown, expected 1".